Indexing a large or deeply nested disc is slower than it should be, and very deep trees can go wrong. The indexer searches each directory on its own by its full DOS path, and it recurses once per level. Work grows with depth, and host path length can limit how deep a tree it can read. Indexing should cover whole trees of any depth at a cost that does not climb with nesting, so that reading the disc can overlap writing the table. The output must not change: the same rows in the same order, the same PATH values and the same "Indexing" lines on the console.

Today `IndexerJob::IndexDirectory` prints "Indexing" and the directory, then opens `FindFirst(directory + "*.*")`. For every subdirectory whose name does not begin with '.', it calls itself with the longer path. Each call binds the four `DataField`s again and builds `path_text` as `directory.substr(2)`, relying on the field to cut it at 45. A tree with many levels therefore costs one path-based search per directory, one stack frame per level and a fresh string per level. With a host environment behind `FindFirst`, each of those searches resolves the whole DOS path from the root, so deep directories cost more the deeper they sit.

The environment now offers `Env::WalkTree`, which returns a `TreeWalk` giving `kEnter`, `kFile` and `kLeave` steps in the same order `FindFirst` gives. Its default is `SearchWalk`, one `FindFirst` per directory, so fake environments keep the old behaviour. A host can supply a walk that opens directories by handle and reads ahead on its own thread. I am moving the indexer onto that walk rather than speeding up the recursive version, because the recursion itself is what ties each level to a full-path search. The host walk also already skips dot-named subdirectories and applies the attribute mask, so the indexer no longer needs to.

Without recursion I still need the current DOS directory, both for the console line and for PATH. I keep one `current` string and a stack of its lengths before each subdirectory name was added. On `kEnter` I push the length and append the name plus a backslash. On `kLeave` I resize back and pop. Nothing is copied per level. The first `kEnter` is the start directory, and its name is empty, so a `started` flag skips the append for it and prints the directory as given. Its matching `kLeave` finds the stack empty and leaves `current` alone. I refresh `path_text` on each enter and leave by assigning from position 2 with the width `kPathWidth`, so the cut happens here instead of inside the field. The fields are bound once for the whole walk.

A few edge cases need care. A directory the walk cannot open is entered and left with nothing in between. It still prints its "Indexing" line and adds no rows, which matches the old empty search. A failed `d4append_start` or `d4append` sets `append_failed_`. The `break` inside the switch only leaves the switch, but the loop condition checks `append_failed_` before the next `Next`, so the walk stops. The walk is then destroyed on return, which, per its contract, stops any read-ahead thread.

I also need to check how other callers set up the walk. Whether the host `Env` overrides `WalkTree` with `HostTreeWalk` wrapped in `RunAhead` is probably in a separate file and still needs a look. The directory passed in must keep its drive letter, colon and final backslash, as `WalkTree` requires.

Tests should show that indexing a tree yields the same rows in the same order as before, including PATH values for nested directories and a path longer than the field width. Dot-named directories must not be indexed. The console must print one "Indexing" line per directory with the right full path after returning from a deep branch. A failing append must stop the walk and leave `append_failed_` set. The walk-level tests already compare the handle walk against `SearchHostTree`, so the indexer tests can rely on the fake environment's default walk.